On a processor with AVX2, RGB888 conversion always runs the vector kernel, so tests there never exercise the portable kernel. The portable path can drift from the vector one without anyone noticing. Tests need to check that both kernels produce the same bytes on every machine.

Right now the header exposes only px_to_rgb888 and px_to_rgb888_chunk. Which kernel runs is decided internally: the vector kernel on processors with AVX2, the portable kernel otherwise. On a developer or CI machine with AVX2 the portable kernel is probably never reached by any test, and a machine without AVX2 never tests the vector kernel. I want tests on one machine to compare both kernels. I will add a small detail namespace with two things. The first is rgb_vector_kernel(), so a test can report when only the portable kernel is available. The second is px_to_rgb888_portable(), which forces the portable kernel, with an optional ColorCorrect defaulting to nullptr to match px_to_rgb888. I prefer this to a runtime switch on host state or a kernel parameter on the public calls, because it keeps the public API and the pool-based chunk path unchanged.

The tests should assert byte-for-byte equality between px_to_rgb888 and the portable version. That covers the clip and truncate cases and every correction form: none, LUT, and gain/bias. On a machine without AVX2 the comparison is trivially portable against portable, so the test only logs that case and does not skip. The source file still needs the definitions, and the kernel dispatch probably has to be split so the portable path can be called directly.